The command-line unit emulator cannot be started in the lenient mode that the unit options now offer, so that mode can only be reached by code that builds the server directly. It also refuses `--session-lapse-ms 0` as a bad argument, although zero is a value a tester may want to pass. I want a `--lenient` switch on the command line and a session lapse of zero accepted. The usage text should list the new switch so the emulator can be set up from scripts the same way tests set it up in code.

Today `main` walks the arguments through one chain of comparisons. Switches with no value, such as `-v` and `--refuse-sessions`, just set a field on `options`. Numeric options go through the `number` lambda, which calls `Number` with a minimum and maximum and fills `n`. `--session-lapse-ms` is checked against 1 to 0x7FFFFFFF, so 0 falls into the final else and prints "bad argument". Nothing on the command line reaches `options.lenient`, which probably exists on the unit options so the server can relax some of its protocol checks. What lenient means is up to the server; my job here is only to expose it.

The new switch takes no value, so it belongs with `-v` and `--refuse-sessions`, ahead of the options that consume `argv[++i]`. Putting it there keeps it from being tied to `hasValue` or the `number` lambda. For the lapse I only lower the minimum to 0 and keep the `static_cast<unsigned>`. Negative input is still refused by `Number`, and the top bound stays as it is. What a lapse of 0 does once it reaches the server, whether it means no lapse or an immediate one, still needs a look in the server code. The parser should just pass it through and not give it a meaning of its own. The usage text gets `[--lenient]` on its last line.

While I am in the file I wrap the long usage strings, the `number` lambda and the `printf` to the shorter line width the neighbouring headers use. Only the layout changes; the printed text stays as it is. A test should check four things. `--lenient` sets `options.lenient` and does not swallow the next argument. `--session-lapse-ms 0` is accepted and gives a lapse of zero. A negative lapse is still refused with a bad-argument message. `--help` prints a usage that includes `--lenient`.